The map-and-compass panel only knows the UTM/UPS grid for a place: it shows the zone, convergence, grid-magnetic angle and MGRS reference for that grid alone. Someone holding a national map, such as an Ordnance Survey sheet on the British National Grid, or a map on any other EPSG grid, gets angles and a reference that do not match the grid printed on their map. They should be able to pick the grid of their map and read the norths, the angles, the reference and their bearings on that grid.

Today the panel holds only a declination, a convergence and a UTM zone for the place, and showGridText writes the zone, convergence and grid-magnetic angle from those. So everything is tied to UTM/UPS. I want a grid chooser in the panel, a GridChooserWidget that offers the country's grid, UTM/UPS or any EPSG grid. Changing the choice then recomputes the convergence and the reference and redraws the diagram, the words and the bearings. To recompute when the grid changes rather than only when a new place arrives, the panel has to remember the place itself: latitude_deg_, longitude_deg_, the caption, and whether a declination is known (hasDeclination_), kept apart from hasPlace_. A new showGridValues does that recompute for the chosen grid and then hands on to the existing display. A national grid has its own name and lettered reference, so I keep gridName_ and reference_, both empty when UTM/UPS is chosen so the present zone and MGRS wording still applies. gridSentence puts the grid's name in front of each sentence, as in "British National Grid: magnetic north 0°52′ W of grid north", so the reader always sees which grid the angles belong to.

The chooser's combo box becomes the first control the Tab key reaches in the panel, ahead of BearingLineEdit. The tab-order tests must expect GridComboBox there. The dialog test must skip the combo's own line edit, and the details test needs one more Tab. Grid-reference parsing must not mistake typed coordinates such as "N 48°23.4′ W 4°29.4′", or malformed text such as "TQ 12-34", for a lettered reference. Tests should pin both of these down.